The settings panel's "Security Options" page and the terminal warn only on a Wayland session. If the user forces a Qt platform other than xcb (for example "wayland" or "offscreen"), the lock does not hold there either, and nothing says so. The warning should appear wherever the lock cannot hold fully, with wording that fits the actual cause.

Today the header describes a note that shows only on a Wayland session, through WaylandLockNotice. LoadAllSettings sets the "waylandNoteStaticText" control visible when WaylandLockNotice::Due() is true, and the control's text is fixed in its layout row as kWaylandSecurityNote. A user who sets QT_QPA_PLATFORM himself keeps that platform. With a non-xcb platform the windows are not X11 windows, so the X11 lock does not apply. On an X11 session with a platform such as "offscreen" no note appears at all.

I'm replacing the check with a single LockNotice that looks at both the session and the platform. It returns the right text, or an empty string when the lock holds whole. LoadAllSettings sets the control's text from it and shows the control only when that text is non-empty. The layout row starts with empty text, so its text is no longer tied to Wayland. The terminal line at startup comes from the same source. The header comments should say "where the lock cannot hold fully" rather than "Wayland".

Tests should cover each combination: Wayland with xcb, wayland and wayland-egl, and X11 with xcb and offscreen. They should also check that every possible note fits the control's 415 by 40 box when wrapped.